The same SCSI sense keys, additional sense codes and ATA status and error bits are defined in several places. The pass-through outcome decoder has its own copies. So does the stored-drive simulator that produces pass-through answers, and so does the SMART answer path. The values currently agree, but nothing keeps them in step. A change in one spot could quietly make the decoder and the simulator disagree about what a refusal or an abort looks like. Each of these values should be defined once, beside the other ATA and SCSI constants, and used from there everywhere.

DecodeAtaOutcome judges a pass-through result in two steps. First, the sense key says whether the translator ran the command: NONE or RECOVERED count as ran when the sense data is known, and otherwise a good SCSI status counts as ran. If it ran, the returned status register, defaulting to 50h, decides completion unless the ERR or DF bits are set. If it did not run, ILLEGAL REQUEST marks the form as refused, and the error and status default to abort and 50h|ERR. All of this uses file-local constants: SenseKeyNone, SenseKeyRecovered, SenseKeyIllegalRequest, AtaStatusReady, AtaStatusError, AtaStatusDeviceFault and AtaErrorAbort. The simulator keeps its own copies of the abort, ready and sense values, and the SMART answer path has its own AtaAbort.

I am moving these into the shared headers. The status and error bits go into the existing ata namespace, next to SmartCylLow and DriverErrorIde. The sense keys and the ASCs go into the scsi namespace, next to StatusGood. The simulator's ASCs (invalid opcode, invalid field in CDB or parameter list, command sequence error) and SenseKeyAborted move as well. The decoder does not use them, but the simulator needs them, and they belong with the other sense keys.

I could keep per-file constants and just assert that they match. But a single definition removes the need to check at all. The simulator's AtaStatusReadyError stays as a local name and is now built from ata::StatusReady | ata::StatusError, so it cannot drift either. AtaStatusReturnDescriptor stays local to the decoder. It is a descriptor type used only in parsing, not a register value shared with anything else.

Behaviour should not change, because every value is identical: 0x00, 0x01, 0x05, 0x01, 0x20, 0x50 and 0x04. Existing tests on the decoder and the simulator should pass untouched. I still want one test to pin down the key case: a refusal under ILLEGAL REQUEST that carries a 50h status descriptor must come back with FormRefused set and Completed false. A status of 51h under RECOVERED must come back with Completed false.